The "-classic" mode plays the game as it originally was. Today it still spawns the newer robot kinds, from event types 6 and up, whenever a level asks for them. In classic play, in both the game and the simulator, those types should spawn nothing, as they always did. Classic runs and replays should match the original game.

Right now the simulator's classic flag only decides whether a script's clears stand. In Play, clearStands is set from a non-empty script and !options.classic, and nothing tells the world to ignore the later robot kinds. The PlayScreen handles classic by skipping the status layer and clearStands, but the world still spawns types 6 and up. The world has to know whether later kinds exist. Since LoadLevel builds a fresh CQuenlowZarnImpl for every level, setting a flag once on the current world is not enough. Gameplay keeps laterKinds_, default true, copies it into each new world and pushes it into the live one when it changes. Both Play and PlayScreen then call SetLaterKinds(!classic) once at startup.

The SimOptions comment should say that classic now covers robot kinds too. The existing unknown-type test used type 6, which is now a known kind, so it moves to type 11. A new test should turn later kinds off, load types 6 through 10 plus a type 3, and check that only the small mover spawns.